In WriteVertexUsages, the long string literal appended to page is laid out differently from the automatic formatter's style. The code should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. The generated page text itself must not change.

WriteVertexUsages builds part of a documentation page by appending one long concatenated string literal to page. The literal opens on the same line as `page +=`, and its continuation pieces are aligned under that opening quote. That isn't how the project's formatter wraps a long right-hand side. It breaks after the operator and indents the literal pieces on their own lines. So the file probably fails a format check, or it reformats on the next save and dirties someone else's change.

The fix is to reflow the statement into the formatter's layout. The three adjacent string pieces stay byte-for-byte the same, so the concatenated text is identical. I could instead split the text into several `+=` statements or shorten it, but that changes more than layout and risks altering the output. Re-running the formatter over the file and confirming a clean diff is the real check. A test comparing the generated usage table and its introductory paragraph before and after should show no difference.